There is no way to get an on-screen frame-time graph while running tests or benchmarks. Users want a command-line switch, `-graph`, that turns it on. Like `-debug-context`, it takes no value and is off by default. It should be rejected with a clear message if given a value, so runs without it stay as they are.

The command-line parser already handles boolean switches such as `-passes` and `-debug-context`. It sets a field on `settings` and reports BAD_OPTION with "takes no value (got '…')" when a value is given. I'll add a `graph` field to the settings and parse `-graph` the same way, reusing that existing no-value path rather than inventing a value form such as `-graph on`. That keeps the error message consistent. In main, after the settings are validated, `FrameTimeGraph::instance().shown` is set from `settings.graph`, so the graph's visibility is decided once at startup. The `FrameTimeGraph` itself is a separate piece that still needs checking.

The tests in CommandLineBenchmark should pin down several things. The flag defaults to false. `-graph -test 2` sets it. Setting it leaves `debugContext` false, which guards against the flag being wired to the wrong field. `-graph 1` produces BAD_OPTION with the text "-graph takes no value (got '1')". I'll put the error case in the table next to the `-debug-context` entry so the pattern stays easy to read.